The kernel test sources do not follow the project's formatting style. Some anonymous namespaces and test fixture classes put the opening brace on its own line, and others put it on the same line. Some long assertion and dispatch calls run past the line limit, while short ones are split over several lines for no reason. Trailing comments in case tables are aligned inconsistently. This makes diffs noisy and makes reviews slower. I want the gradient-sharpen test file, and the other kernel test files with it, brought in line with the formatter's output. Test behaviour must not change.

The gradient-sharpen test file is written in a mix of styles. The anonymous namespace and the GradientSharpen fixture open their braces on a separate line. The plane-fill loop in ContourMapFollowsTheGradientSums builds its luma term on one line past the column limit. The MP_CalcGradientMix assertion in FixedPointMixFollowsTheWeight is also too long. The trailing comments in the RampSlopeSetsTheContourWeight case table are padded out to a column that no longer matches the lines around them. None of this affects the tests. It is drift from the formatter configuration, and it seems to show up in every kernel test file: the soft Kirlian, artifacts/dither, geometry bokeh, HDR plane blur, fire/smoke and colour frame tests.

The cleanest fix is to run the project formatter over these test sources and accept its output. Hand-editing each one would be slower and would leave room for the same drift to return. The formatter attaches braces to the namespace and class declarations. Function definitions keep their brace on the next line, as before. For calls that are too long, it breaks after the opening parenthesis of ASSERT_EQ and puts the whole MP_CalcGradientMix call on one continuation line, with MP_SUCCESS on the next. For the plane[i] assignment, it breaks after the equals sign. It also realigns each run of consecutive trailing case comments to the widest entry in that run. In other files the same pass pulls lines back together where they now fit, such as some MP_DispatchKernel checks and the SmokeControls return. I should not fight those results.

The main risk is changing meaning by accident. The loop body now spans two lines, but it has no braces. I should make sure it is still a single statement under the for, which it is, because the assignment is one expression. The Case table keeps the same values and order, and only the whitespace before the comments changes. Lambdas in initializer lists, like the "8-bit" case in the geometry test, get reflowed. Their bodies must stay unchanged.

There is nothing new to test. The check is that the test suite builds and passes exactly as before, and that running the formatter again produces no further changes. It would probably also be worth looking at whether a format check in CI could stop this drift from coming back, but that is separate from this cleanup.